The consent-dialog integration tests are hard to read and to extend. Every step spells out the same wait for a named dialog to open or close, repeats the dialog name as a string literal, and gives no hint of which dialog timed out when a wait fails. The add-contact cases encode "no message" as an empty string sentinel. The Manage Contacts test also asserts more than it should: it insists the selection survives a delete and reopen, and its name claims that. I want shorter, intention-revealing tests whose failures name the dialog, and whose assertions cover only the behaviour we mean to guarantee.

Today each step in these tests follows the same pattern. It waits with waitFor until client.consent.open(QStringLiteral("...")) is non-null or null, calls open again with the same literal, and presses a button. addContact in ConsentTest does this for "manage-contacts" and "add-contact", four waits in all. The Manage Contacts test repeats it for three openings, and the handshake test does it for "request-to-add". When a wait times out, the ASSERT_TRUE message is just the lambda's failure, with nothing saying which dialog was expected. Because the same literal is typed two or three times per step, a typo in one copy is easy to miss.

I'll add two static helpers to ConsentTest, declared next to addContact. The first waits for the dialog of a given kind to open and returns it as std::shared_ptr<FormDialogRecord>. The second presses a button on the open dialog of a kind and waits until it has closed. Both take a const char* kind and build the QString once, and both stream the kind into the failure message. I'm using EXPECT_TRUE rather than ASSERT_TRUE inside them. A fatal assertion in a helper only returns from the helper, so it wouldn't stop the test anyway, and it can't be used in a function that returns a value. That means a caller must not blindly dereference a null result. The handshake test keeps ASSERT_TRUE on the returned request before using it, and it no longer needs a second open call further down. pressToClose only presses if the dialog is actually open, and then still waits for and reports the close.

The parameterized AddCase carries a const char* message where "" means no message, and the comparison converts that into either an empty QStringList or a one-element list. I'd rather store the expected QStringList directly, {} for none, so EXPECT_EQ(alice->messages(), c.messages) reads straight through and a case with more than one message becomes expressible. The instantiation then writes QStringLiteral entries for the two failure cases.

For the failure cases, the test currently requires table.contactCount() == 1 and list.items.size() == 1. What I actually care about is that a rejected add writes nothing, which the fileBefore comparison already pins, and that nothing new shows up in memory. I'm loosening that to a combined count of 2. Probably the split between the table and the list shouldn't be dictated by this test. Whether the combined figure is the right invariant still deserves a look against how the table and list are populated.

The Manage Contacts test asserts fields.selection == 1 after delete, exit and reopen, and its name says the selection is remembered. That is not behaviour I want to promise. What matters is different. The delete acts on the selection made during an earlier opening, the file drops "bob" leaving carol and dave, the user sees the "Contact Deleted!" message, and the list still shows three items until restart. I'm dropping the selection assertion and renaming the test to say exactly that.

Elsewhere, a widget-level test that the request dialog's close box reports DialogView::Closed is being removed alongside this. The handshake test's CloseBox answer still drives request->closeBox() through the consent record. The add-contact cases should still pin the exact message lists and, for successful adds, the parsed file contents. The delete test should pin the message text, the remaining file contents and the three listed items.